The compact PNG writer has no way to decide, per image, whether filtering its palette-index rows helps. Some drawings compress far better unfiltered, for example rows that repeat a previous row shifted by one pixel. Others, such as smooth ramps over a palette ordered dark to light, shrink when rows are filtered, because the neighbour differences become small numbers. The writer should judge this from a sample of the image and pick the better choice, so neither kind of image pays for the other.

I want the decision to be made from a sample of the rows rather than by compressing the whole image both ways. Compressing twice would double the cost for every image. A sample gives a cheap estimate of which choice pays. The choice is between leaving rows as they are and filtering each row by the smallest-sum rule. The result is exposed from a new filter-choice header as ChooseRowFilter, returning CompactRowFilter::kNone or kSmallestSum. It takes the indices, width, height, the palette's index mapping and the bit depth. The block-size helper BlockBitCount in the deflate block code probably has no remaining callers once this is in. If so, I remove it along with its declaration, but I still need to check for other uses first.

Unfiltered images with long exact repeats hand the cheapest-parse loop in ParseCheapest very long copies at every position. Today it offers every length of every copy again. When a copy has the same distance as the one at the previous position and is exactly one byte shorter, and it is longer than a small threshold of 16, most of those offers repeat what the previous position already made. In that case I offer only the short lengths, up to max(length - 1, 16), plus the full length. I also reset the remembered copy at positions with no matches, so a stale one never triggers the shortcut.

The test pins down both directions on a 500 by 400 image with an identity palette at 8 bits. The first image repeats a 1000-byte random pattern shifted by one pixel per row and must come out as kNone. The second is a ramp of (x + y) / 4 with noise below 3 and must come out as kSmallestSum. A fixed TestRandom seed keeps both images the same on every run.